If the launcher restarts while a tunnel is up, the next stop deals only with the OpenVPN process and its host route. The DNS servers set on the tunnel's link stay in place, and so does any DHCP client started for LAN mode. Leftover DNS on the installed adapter then serves the next tunnel that brings no DNS of its own. A launcher started anew should know what the previous set-up did and undo it on stop. It must not touch a link that was made again under the same name, or a process that merely reuses the old pid.

The tunnel set-up keeps its state only in memory: the device name, whether resolvectl was applied to it, and the DHCP client's pid and pidfd. The pid file already survives a daemon restart. Through AdoptFromPidFile it hands over the OpenVPN pid and start time, the "route" line and, via the service, the "owner" line. Nothing there describes the DNS or DHCP work, so a restarted launcher's OvpnCmd_Kill cannot undo it. Bolting more fields onto the OvpnCmd pid-file writer would spread that knowledge. I would rather have the set-up write its own lines into the same file, given as a recordFile in its settings.

The notes are "dns <device> <ifindex>" and "dhcp <pid> <start time>". They are written when the work is done and dropped by the stop that undoes it. All other lines must stay untouched: the pid line, the route line and the owner line. The owner line is written last so older readers still find their lines. I will factor the read-filter-replace logic now in _VpnProxyService_RecordOwner into a shared helper that sets one kind of line. The service and the set-up can then both use it without clobbering each other. With an empty recordFile the set-up must still work and create no file.

Adopting needs identity checks. A name alone is not enough for the link, because a tap device deleted and recreated under the same name gets a new ifindex. That is why the set-up records the ifindex it saw. Likewise a bare pid may name another process by now, so the DHCP note carries the start time, read with ChildProcess_ReadStartTime and compared before any signal. If there is no DNS note and no DHCP note that still matches, TunnelSetup_Adopt returns null. In every case an adopted set-up's stop strips the notes it handled.

Ordering in OvpnCmd_Kill matters. The set-up finds OpenVPN's device by its pid, so its thread has to end before OpenVPN is reaped and the pid can name something else. DNS is reverted only after OpenVPN ends, so no lookup leaks over the local link meanwhile. The adapter also outlives OpenVPN, and tunnels run by a launcher too old to write notes leave DNS on it. So for a configured tapDevice (not "tap"), the kill asks resolvectl whether the link still holds its own settings and reverts them. That query needs resolvectl's output, so I will pull the spawn-wait-reap code out of RunResolvectl into a RunHelper that takes an output fd. I will also capture errno before waitpid in the pidfd failure path, since waitpid can overwrite it before the log line.

The first test pins the exact file contents in two runs. One uses DNS servers, where the note is the device and its if_nametoindex value. The other uses a DHCP client, where the note is the stub client's pid and start time. Both start from a file with pid, route and owner lines and check that stop returns it byte for byte. A final pass with no record file checks that none appears.

The second test is table-driven against a real tap device, tovrat7, with a stub DHCP client spawned by hand. Its cases are: both noted; the link made again (a wrong ifindex); the client's start time off by one; and nothing noted. For each, it checks whether Adopt yields a set-up, whether resolvectl got "revert tovrat7", and whether the client got TERM. It also checks that the file loses only the handled notes, or is left as it was when nothing was adopted.